The SOCKS connect request builder fails to build in Release mode with GCC 12. The compiler flags a false out-of-bounds write where the IPv4 address and port are appended to the request. The Release build should compile cleanly, and the bytes sent should stay exactly as they are today.

For an IPv4 destination, ProxyMessage fills m with a four-byte header list: SocksVersion, the command byte 1, a zero byte, and AddressIpv4. It then inserts the four bytes from ParseIpv4 and pushes the two port bytes, high byte first. GCC 12 with Release optimisation traces the vector back to that short initializer list and treats the following insert as a write past the end. That is a false positive, but it still breaks the build, probably because warnings are treated as errors.

Rather than silence the warning with a pragma or a reserve call the optimiser might still see through, I build the whole message in one brace list. I bind the dereferenced address to a reference and spell out each of its four elements, then add the two port bytes. The existing cast keeps a port above 32767 correct. A test should pin the exact ten bytes for a port such as 0x8001 and for a low port.